The word "spec" is used for the JSON document that `kestav-actor build` turns into a preset.act or command.dat. It reads like a schema or a specification, not like the one actor file being described. The usage text, the header comment and the code in the tool and its tests should speak of an actor description instead. Users should see `ACTOR.json` in the usage line. Behaviour stays exactly the same.

Today the tool's header comment and `usage()` both print `kestav-actor build SPEC.json -o FILE`. Inside `build`, the path is `specPath` and the parsed document is `spec`. That name is fed to `jsonKind`, `presetFromJson`, `commandFromJson` and `checkMotions`, and it prefixes every error message. The round-trip tests in this file copy the same wording: they parse the fixture into `spec` and compare the re-dumped JSON against it. None of this is wrong in behaviour. The name just misleads, because the input is a concrete description of one actor file. I am renaming to `ACTOR.json` in user-facing text and to `description`/`descriptionPath` in code. I am not choosing a more mechanical name like `input`, because the header already says the build writes "the archive that SPEC.json describes", and "description" matches that sentence.

This is a pure rename. The error text keeps the same shape: the path comes first, then ": " and the message. The path is just held in a differently named variable. The fixtures `knight.json` and `knight_commands.json` stay as they are. In the tests, I am renaming the local variables only. Both round-trip assertions stay as they are: the preset test still expects `presetToJson` of the re-read preset to equal the parsed fixture, and the command test does the same through `commandToJson`. That equality is what the tests need to keep pinning down. Other places may still say "spec", such as README or other docs, and those need a look so the wording stays consistent.